Searching the post history is quick only for words of three or more characters. A query made up only of one- or two-character words, such as a single Chinese character like 茶, still checks every stored title. On a large history that is slow, and short Chinese words are common. Such searches should be answered by an index as well. Results must stay exactly what the scan finds, for every mix of cases, signs, spaces and non-ASCII text. Entries stored before this exists must be covered too. A database whose SQLite lacks full-text search must keep working as it does today.

Today `PrepareHistory` creates `dw_post_search`, a trigram FTS5 index over `dw_post.title`, and a trigger that fills it on every insert. When building a query, words of three or more characters become index phrases. Shorter words fall back to `LIKE` or to a plain comparison on `p.title`. When a query has only short words, the walk therefore covers every row of `dw_post`, and on a big history that is the slow case.

My plan is a second FTS5 table, `dw_post_pairs`, holding for each entry the one- and two-character words of its title as produced by `TitlePairs` in a new `store/title_pairs.h`. It answers only whether a title holds a word, so I make it contentless (`content=''`) with `detail=none` and the `ascii` tokenizer. That keeps it small and stores no second copy of the titles. The trigger approach used for the trigram index does not work here. The words come from C++ code, and a trigger cannot call it unless a function is registered. `dw_pairs` is registered only for the length of the catch-up. So the writer of `dw_post` fills the index itself.

In `HistoryWriter` I keep a reference to the database and prepare `add_pairs_`. I convert the title to UTF-8 once and bind it for the post. After the `INSERT OR IGNORE` I read `sqlite3_changes`. If it is zero, the entry already existed and already has its words, so nothing is added. Without that check a duplicate rowid would go into a contentless table. If `add_pairs_` failed to prepare because SQLite has no FTS5, `Add` still returns true. The history then simply has no short-word index, as before.

Catch-up of older entries belongs in the catch-up code. There, `dw_pairs` joins the temporary functions, and the check for missing work also compares, per id window, the count of `dw_post` rows with the count of `dw_post_pairs` rows. The query builder uses the pairs index only when there is no long word (`index_query` empty) and `use_pairs` is set. Beside a long word, short words are still matched with `LIKE` or a plain comparison among its matches, which are few. A short word for which `PairWord` gives nothing also falls back to the old condition. Whether existing callers turn on `use_pairs`, and when, still needs a look.

There is also segment tuning. A catch-up writes one segment of each index per batch, and with the default automerge of four every word gets rewritten over and over. I set automerge to 16 on both tables, which makes searches read a few more segments. This should happen once, when the pairs table is first made. So I check whether `SELECT 1 FROM dw_post_pairs LIMIT 0` prepares before running the create statements, and run `kTuneIndexes` only if it did not. A tuning failure counts as no search index, the same as a missing module.

Tests need to pin down several things. Every search case must give the same links through the pairs index, the trigram path and the scan, including "茶 叶" and a "5手" that must not match across a space. A randomized test should mix both cases of letters, 'z' (which the index writes specially), a fullwidth Ｚ, signs, quotes, spaces and non-ASCII characters. It compares ids and `CountHistory` against the scan, then empties the pairs table with `delete-all` to show that the index was actually used. Finally, catch-up must give older entries their short words all or nothing.